imgtool can create sub-image records and list them, but it cannot sign a record's payload or check records' signatures the way the switch does. Release builds need signed version 3 records, via `create --sign PRIVATE.pem`. They also need an `imgtool verify FILE --key PUBLIC.pem` command that reports whether each record would pass on the switch.

This header currently declares only cmd_create, cmd_info and the type-name helpers. I need a cmd_verify entry point and a small signing interface that the create command can use. That interface is load_signing_key, signature_size and sign_sha256, which does RSASSA-PKCS1-v1_5 with SHA-256. I don't want OpenSSL's types in a header that code shared with the switch side might pull in. So SigningKey stays an opaque struct, and a custom deleter in a unique_ptr frees it in the implementation file. The simpler route of exposing the OpenSSL key type directly would drag its headers everywhere.

The signature's size has to be known before signing. cmd_create reserves the signature entry first and shrinks the room entry by that entry's size, or drops it when too little room is left. It does this because the header length must be fixed before a boot loader's version block is set. --sign needs header version 3. A signature longer than UINT16_MAX fails. load_signing_key reports failures through its error string.

For verify, I'm moving find_signed_parts out of the anonymous namespace so the tool judges records exactly as the switch does. Tests should check that create --sign followed by verify with the matching key exits 0. A wrong key should exit 1, and an unusable key file 2. A signed uboot record written with --set-version-block should also verify.